When a window's view is missing, the auto-update refresh pass looks it up and logs the "view is nil" message on every pass, not once per refresh period. This spams the log and repeats work. A missing view should be retried at most once per period.

In refreshpass, each window first goes through refreshdue with the current time. If host::viewexists fails, the code logs and continues before UpdateStarted is written under FrameworkLock. Since UpdateStarted never moves forward for that window, refreshdue probably stays true. So the lookup and the log line repeat on every pass for as long as the view is absent.

My fix is to do the lookup once and keep the result. Then I stamp UpdateStarted inside the lock whether or not the view exists. Only after that do I log and continue if there is no view. I prefer this to adding a separate backoff field, because the stamp already drives refreshdue, and a missing view then gets the same cadence as a present one. When the view exists, behaviour stays the same: stamp, then markviewfordisplay and redrawn set to true. I'll add a comment explaining why the stamp happens even after a failed lookup. A test should confirm that with no view, the message is logged once per period and not on every pass.